The dump command prints date-time items converted to UTC, e.g. "2015-03-04T07:00:00+00:00", so the zone the document carried is lost. It should print the local time with the document's own offset, which here is 08:00 at +01:00. That way the dump matches what the sender's mail program showed.

In the dump test, the "tree-conversion\Inbox" fixture has a PostedDate that the dump shows as "2015-03-04T07:00:00+00:00". That is the correct instant, but the +01:00 zone the message was posted in is gone. The formatter probably normalises every date-time to UTC before writing it. I want it to write the stored local time with the offset kept beside it, which gives "2015-03-04T08:00:00+01:00". The instant stays the same and only the way it is written changes. So I change the formatting, not the value, and I do not shift the stored time.

I still need to check a few cases. One is a date-time that has no zone stored: it should still fall back to something sensible, probably +00:00. Another is an offset that is not a whole hour, which still needs the minutes printed. A third is a daylight-saving offset, if the stored value records it. The test should pin the exact PostedDate string with its offset, so a later return to UTC normalisation fails loudly. The other expectations for title, counts, items and attachments stay as they are.